When the total connection cap is reached, the connection that gives way is simply the oldest one that has not yet completed a request, whatever host it belongs to. So a single host that opens a crowd of connections can push out the fresh connections of other masters. Instead, the host holding the most connections should lose one of its own first, with the newcomer counted toward its host.

Today `Admission_Decide` counts the live connections in each round of its loop, and when something must go it takes the unsettled entry with the smallest `since`. When `source_full` is set, it looks only among the new connection's own source. That per-source case is fine. At the total cap, though, age alone picks the victim, so a host that floods the pool sheds its load onto everyone else. The slave side now routes its admission through this function and treats every connection alike against the caps, so this choice decides which master is cut off. I keep the existing loop and the `gone` bookkeeping. I add an `unordered_map` of connections held per source, rebuilt each round so earlier evictions are reflected. It is seeded with the new source at 1, so a newcomer's host is weighed with the connection it is about to add.

Among unsettled candidates I prefer the higher `held` count and break ties by the smaller `since`. When `source_full` limits the candidates to one host, every count is equal, so the old oldest-first behaviour is unchanged there. The map lookup in the victim loop only happens for entries that are not gone, and each of those was already counted. Tests should fix three things. The first is a pool where one host holds more unsettled connections than another host whose connection is older: a newcomer at the total cap evicts from the crowded host. The second is that ties still go to the oldest. The third is that the per-source cap still evicts only the newcomer's host.